The dispatcher tests build fake reply lines made of repeated fixed-size records in more than one place, each test file with its own private helper that does nearly the same thing. I want a single shared way to build such lines, so the tests stay consistent and new tests can reuse it.

This file has its own anonymous-namespace `withRecords`. It takes a head vector and appends `count` records of `stride` lines, each field "<record>:<offset>". Another dispatcher test file privately defines `records` and `concat`, which together do the same job, except that `records` puts a prefix on each field and that prefix defaults to "r". I plan to move `records` and `concat` into the shared test header next to `replyText` and drop both private copies. Because that header is probably included by several test files, the functions need to be `inline` so the linker does not see duplicate definitions.

Here I replace `withRecords(head, n, s)` with `concat(head, records(n, s, ""))`. The empty prefix matters. It keeps each field exactly as `withRecords` wrote it, so whatever the folio and drinks assertions check, including the truncation by `resize(size() - 3)` and `pop_back()`, sees the same text. The default "r" would quietly change those fields. The existing `UnsettledFolioLines` and `StorableDrinksAndBottleLines` assertions should pass unchanged, and that is the check that the move kept the behaviour.